When the app counter request hits a server that starts an answer but never finishes its headers, giving up on the request does not reliably let go of the connection: it can stay open and keep reading header bytes in the background, on the primary server and on the fallback. Once the counter request gives up, both connections should close and no more data should be taken in.

The counter request already has a configurable time-out through setCounterRequestTimeout. The existing fallback test covers a server that stays silent. A server that keeps sending one header line that never ends is a different case. The download layer's own comment says the network layer reports nothing about such headers, however much of them arrives, so only a deadline catches them. I also want proof that giving up closes the socket, not just that the call returns. The loopback server now has a flood mode, which writes a header start and then blocks of a repeated piece, each only after the previous block has left. It also counts flooded bytes and open connections, so the test can watch both.

The test floods the counter path on both servers, sets the time-out to 300 ms and calls slotStartCount. Both servers must have flooded something, which shows both the primary and the fallback were tried. Then the open connections on both servers must fall to zero within 1000 ms. After another 500 ms wait the flooded byte total must not have changed, which pins down that nothing keeps draining the servers.